The CNC editor's toolbars do not fit the window it opens with on an ordinary 1600 × 1000 screen, and its tools are not clearly shown as icons with tooltips. The program file browser also misses some common G-code extensions and may show files and folders without icons. All three toolbars should show their tools as icons only, each with a tooltip, and should fit the window. The browser should list .ngc, .gcode, .tap, .nc and .cnc programs with proper file and folder icons. Menu mnemonics should also prefer an item's first letter over a later word's letter.

The editor builds three toolbars. I need each one to use Qt::ToolButtonIconOnly and to have a size hint no wider than the 1400-pixel window minus 40. Every real action needs an icon and a non-empty tooltip. Separators and QWidgetAction entries, which hold embedded widgets rather than buttons, are exempt. The file page's QFileSystemModel must carry name filters for all five program patterns. It must also have an icon provider that returns non-null Folder and File icons. I plan to set that provider explicitly, because the platform default can probably give empty icons in a headless or minimal session. For the test to reach the model, the form has to expose its file page and the page its model. That accessor may still need adding.

Showing tools as icons only pushes more of each action's meaning into its text, so mnemonics matter more. Right now KeyChoice walks the items in menu order, and each item takes its best key that is still free. An earlier item can therefore take a letter from a later word in its own caption that happens to be the next item's first letter. That pushes the later item onto a weaker key. Instead, each Candidate will carry its score, and all options across all items will be stable-sorted by score. Each option is then taken if its item still has no key and the key is unowned. Because the sort is stable, menu order still breaks ties. The augmenting-path pass stays as it is, for items that end up without a key.

The test should pin the toolbar count, the button style, the width bound and the per-action icon and tooltip checks, naming any failing action. It should also pin the five filter patterns and the provider's folder and file icons.